When a job fails, the web board and the desktop job list show only a short status such as a TIFF open error or a transfer error. The underlying cause, like which row can't be read or that the printer timed out, never reaches the operator. The failed row should carry that plain-English cause, and the cause should disappear once the row shows a status that is not a failure.

Today the board's rows hold the added time, file name, folder, status text and mark. SetJobStatus copies the newest row, bumps its revision to the board version and swaps it in. Nothing on the view interface can attach a cause. I plan to add one more JobView call that attaches a detail string to the newest row. The status text stays as it is rather than having the cause appended, because the status keeps its fixed short form in the list.

On the board, the call copies the newest row, sets the detail and bumps the revision, which is probably what lets the page's stream pick the row up again. With no rows it changes nothing but the version, the same as SetJobStatus when it has no row. SetJobStatus clears the detail whenever the mark is not kFailed, so a stale cause can't outlive a retry that succeeds. RowJson probably needs a "detail" field that is null when the detail is empty. The GUI model needs the same clearing rule, a tooltip and a detail role, and the window needs a line for the selected row.

The board test should check four things: the detail sits on the failed row, the revision goes up, the JSON carries the text, and a later kDone status empties the detail so the JSON field becomes null.